The TM32 simulator can model a linear stage, an index wheel and a mirror turret, but not a filter wheel. A filter wheel has no travel ends and turns through any number of turns. It has one home flag per turn, and that flag is what its minimum and maximum limit switches read. Without a model of this, code that homes or steps a filter wheel cannot be tested against the simulator. A move downward with the minimum switch on, or upward with the maximum switch on, should stop at the next flag and report the matching limit bit plus the move-length bit. A move that starts on a flag should leave it. Targets outside the nominal travel must not count as violations, and the channel line should show the wheel setting.

Today a channel's motion ends in `settle` in one of three ways. It can stop on the index pulse when limit type 4 is set. It can stop at a travel end when `endStops` holds, meaning limit switches or an encoder are present and `turnsPastEnds()` is false. Otherwise it runs its full length. `turnsPastEnds()` is true only for an index wheel with nothing but its index switch and no encoder. Limit types 1 and 2 therefore always act as end stops at `travelMin`/`travelMax`. That is the wrong behaviour for a filter wheel, whose "limits" are a repeating flag rather than walls.

I want a per-channel wheel state: a flag `wheel`, a `turn` length, and the mechanical position of one home `flag`. Being a wheel makes `turnsPastEnds()` true. That removes the end stops, and it probably also relaxes the target check in `targetSound`, so targets past the travel are not violations. I would rather extend that one predicate than add wheel checks in several places. Limit types 1 and 2 get named constants, `kMinLimit` and `kMaxLimit`, beside `kIndexLimit`. The direction decides which switch matters: negative moves look at type 1 and report `kLeftLimit`, positive moves look at type 2 and report `kRightLimit`. Either stop also sets `kMoveLength`, matching how the index stop reports a short move.

The core piece is a helper `toFlag(from, dir)` that gives the distance to the next flag strictly beyond `from` in the move's direction. It returns HUGE_VAL when the channel is no wheel or the relevant switch is off, so the comparison in `settle` simply never fires. I compute `(from - flag) / turn` in turns. Going down I take `ceil - 1`, going up `floor + 1`. Exactly on a flag, both give the neighbouring flag one turn away, so a move that starts on a flag leaves it. Floating error can still leave the distance at nearly zero. Anything at or below 1e-9 gets one more turn added, the same tolerance the index check uses. The flag check goes after the index check and before the end-stop branch. With end stops off for a wheel, the end-stop branch never applies anyway.

The control request `wheel CH TURN [FLAG]|off` sets it up. "off" is only accepted as the sole argument. TURN must parse and satisfy `x > 0`, written as `!(x > 0)` so NaN is rejected too. FLAG defaults to 0. Changing the geometry under a moving channel would make `settle` inconsistent, so the request stops the channel first, as I expect other geometry requests do. `channelLine` gains `wheel=TURN/FLAG` or `wheel=off`, which lets tests read the setting back. The header comments and the struct need the new fields and the request documented, and they should say a filter wheel has no ends.

Edge cases: a flag position far from the travel window still works, because it is reduced per turn. A negative FLAG is allowed. A move shorter than the distance to the flag runs its full length. With limit type 0 the wheel just turns freely through flags.

Tests should pin down several cases. With type 1, a downward move across a flag stops exactly on it with status 0x2|0x200. With type 2, the same upward gives 0x4|0x200. Starting on a flag, the move stops one turn on, not at once. With the switch for the other direction only, the move runs its full length. MA beyond the travel produces no violation. `wheel` with TURN 0 or bad arguments fails with the usage message. `off` restores the plain behaviour.